Once the journal logs an item whose text happens to contain a word the tool guard refuses, every later chat turn fails. A supplement such as "black pepper piperine extract" contains "pip". That entry comes back in the journal context of each following turn, and the patient gets an error instead of the physician's answer. The guard should judge only what the patient actually wrote. Journal content the app itself supplies should not lock a patient out of chatting about anything else.

The tool guard probably runs over the full text assembled for the physician request. That text includes the journal context built from earlier committed entries, not only the patient's new message. So one refused substring in a stored entry, like "pip" inside "piperine", poisons every turn after it. The patient's sleep question then gets rejected even though it contains nothing objectionable. The stored entry came from our own extraction step, and re-scanning it on each turn is what turns a single log into a lasting failure.

I want the guard applied to the patient's message before the journal context is attached, or given only that message. Stripping or escaping the offending words out of the journal context would be the wrong fix, because the physician must still see the logged supplement. Loosening the word list would also be wrong, because it would weaken the check on real patient input. The first turn, "Yesterday I took my usual supplement", contains no refused word, so the entry is committed normally. I still need to look at where the guard is called in the chat path and confirm nothing else depends on it seeing the context.

The test builds an extraction by replacing "oatmeal" in kBreakfastExtraction with the piperine phrase. The fake server returns that extraction for journal_operation_extraction requests and "Noted." for everything else. It checks that both turns answer "Noted." and that the later turn has no "error" field. It also checks that the last request reaching the fake physician carries both the new question and "piperine", which proves the context still arrives intact rather than being scrubbed.